The frame benchmark does not draw under the conditions Kalvo itself sets up. Kalvo asks the GL driver to draw each frame on one thread and swaps without waiting for the display's refresh, but the benchmark leaves the driver's defaults. Its timings therefore misrepresent real frame cost. The benchmark should match the app's setup so its numbers can be trusted.

Right now `main` in the benchmark calls `benchmark::Initialize`, `SDL_Init`, `InitGL` on `kalvo::kPicture1Hdc`, then shows the window and sets up the projection through `w.scene.SetUpProjection()`. It never asks for single-threaded drawing or a zero swap interval. Under Mesa's software renderer, the frame is then split among worker threads, and those hand-offs cost more than they save at this picture size. The swap may also wait for vsync. So the benchmark times a configuration Kalvo does not use. I'll call the shared helpers `kalvo::DrawOnOneThread()` and `kalvo::SetSwapIntervalZero()` rather than repeat `setenv` or `SDL_GL_SetSwapInterval` here, so the benchmark, present_floor and the app stay in step.

Order matters. `DrawOnOneThread` only sets `LP_NUM_THREADS`, and only if the user hasn't set it, so it must run before `SDL_Init` loads the driver. `SetSwapIntervalZero` needs the context current, so it belongs right after `InitGL` succeeds. Projection setup becomes the free `kalvo::SetUpProjection()`, matching present_floor; I still need to check whether `w.scene` remains at all. Any check should confirm the benchmark still reports `GL_RENDERER` and runs both sizes in idle and final-view modes.